The help text for the --web and --web-allow-stop options, and the "ALERTS" heading after them, is written out twice: once in kolvar-sim's usage and once in kolvar's usage. The shared web module also keeps its own older, shorter wording that neither program prints. The three copies have already drifted apart. Users should get one wording of these options in both programs, with the alert options still listed after it.

In the header, kUsage is an inline constexpr string. It holds the kolvar-sim synopsis, the mode text, --tails and --speed, and then its own copy of the --web and --web-allow-stop lines and the ALERTS heading. run_cli prints it followed by remote::kAlertUsage. kolvar_usage appends a second copy of those same web lines before remote::kAlertUsage. remote::kWebUsage sits next to take_web_option and check_web_options, but it has a different, shorter wording and is not used in either of these places. So there are two parallel copies of the text plus an orphan. My plan is to make kWebUsage the single source: give it the fuller wording both programs print today, include the ALERTS heading, and have each usage end with kWebUsage followed by kAlertUsage.

The simulator's kUsage then stops at --speed. I also move its definition out of the header into the source file as an extern const char* const. The text no longer needs to be constexpr in every includer, and the header just declares the text and says what follows it. All three places in run_cli that print the usage (--help, a parse error, and the missing window) have to add kWebUsage, or the web options silently drop out. A test should check that --help output for both programs contains the --web lines exactly once and the ALERTS heading directly before the alert keys. A check that the two programs' web sections match would also be useful.